The emulator runner cannot yet simulate a printer whose firmware update was cut off and which, on power-up, sits in its loader. Such a loader listens at 19200 rather than at the configured speed. After a complete image, a printer of the runner should run the firmware that the image names, the way a real printer does. Without this, the installer's recovery path for a half-flashed printer cannot be exercised from the command line. Users should be able to ask for this with `--in-loader`.

Right now takeLoaderOptions pulls the `--loader*` options out of args. If any of them is present, it turns options.enabled on. A printer always starts in its firmware and only reaches the loader through RESTART. After FINISH it reports flashedVersion, if one was given, and otherwise stays in the loader. LoaderConfig already has startInLoader, and the header now also provides startSpeed and versionFromImage, but no command-line option sets them.

I'll take `--in-loader` as a separate flag before the main table. That way it is removed from args but does not count in the `args.size() < given` check, so I OR inLoader into enabled explicitly. When the flag is set, it sets config.startInLoader and sets config.startSpeed to loader::kRestartSpeed, which is 19200, instead of hard-coding the number. I'm making versionFromImage follow options.enabled for every loader printer, not only for `--in-loader`, because any runner printer should behave like real hardware. flashedVersion remains the fallback for images that name no version, so the usage text for `--loader-flashed-version` has to say this: the image's version wins, otherwise this one, and with neither the printer stays in the loader. The usage text also gets a line for `--in-loader`.

Tests should check that `--in-loader` is removed from args while `--link` and `--speed` stay in place. They should also check that enabled, startInLoader and versionFromImage are true and that startSpeed is 19200. Finally, they should check that the ordinary loader options turn on versionFromImage, and that with no loader options it stays false.